Parsing documents whose elements repeat the same attribute names costs more than it should. The parser keeps a small table of recently read attribute names so repeated names share one copy. However, it still pays for one atomic reference-count update on every attribute it reads. On large documents that is a steady per-attribute cost for bookkeeping.

I want the parser to share names with far fewer atomic operations per attribute. The rules must not change: a name must live as long as any node or attribute that still uses it, including after the document is gone. It must also be freed once nothing uses it.

Today the NameCache in the parser keeps 61 slots, each holding a SharedName pointer plus that name's text and length in parallel arrays. On a hit, or after replacing a slot with a fresh SharedName, get() returns shared->acquire(), which is a relaxed fetch_add of one. So every attribute read costs one atomic read-modify-write on a shared counter, even when the same name repeats hundreds of times. readAttribute then hands the result to attr.adoptName, which probably also releases whatever name the attribute held before. For a freshly built attribute that work is wasted.

My plan is to have the table take references in batches. Each slot gets a spare count alongside the pointer, text and length, grouped into one Slot struct instead of three arrays. When spare reaches zero, the slot adds 64 references in a single fetch_add and sets spare to 64. Each get() then just decrements spare and returns the pointer. When a slot is refilled, or the cache is destroyed, the slot gives back its own reference plus the spares it never handed out. SharedName::release therefore needs a count argument. It deletes the name when fetch_sub(count) returns exactly count, and does nothing for a null pointer or a count of zero. A brand-new SharedName starts with the reference it was made with, so I treat that as the table's own and set spare to 0.

An alternative the code invites is to hand out references without counting them and settle the total afterwards. That breaks as soon as something drops an attribute while the parse is still going on. Prepaying in batches keeps the counter at or above the true number of holders at every moment. Any release, mid-parse or after the document is gone, then sees a correct count, and the count reaches zero only with the last release, whether by the table or by a holder. It also means the counter can never reach zero while spares are still held.

In readAttribute I want to assign _pName directly, since the attribute is fresh and holds no name to release. I still need to check that nothing else reaches adoptName expecting the old acquire-per-call behaviour. I also need to confirm that empty() on a slot that was never filled passes a null pointer, which release already ignores.

The test should repeat one attribute name more times than a single batch covers. That crosses the batch boundary at least once. It should keep some of those elements alive after the document is destroyed and check that their names and values are still readable. It should also parse a document whose declaration is dropped mid-parse, taking its attribute names with it, while a later element reuses the same name. That pins down that partial releases leave the shared name intact.